The main window class still names its operations after the controls and events that trigger them, with names like mnuFileNew_Click, Form_Load and ZerdoTimer_Timer. Nothing in these names says what the operation does. The status-line routine also does more than its name promises. It restarts the game clock when the move count is 1, and it writes a best time when it is passed a solved flag. The three language items each need two near-identical wrappers. The wanted outcome is that every operation is named for what it does, that updating the status line only updates the status line, and that one language operation takes the language code. Behaviour must not change.

Today the FrmMain header declares thirty-six members named after menu items and form events: mnuFileNew_Click, mnuFileStop_Click, mnuFileSonst_Click, mnuHelpResultEnable_Click, Form_Load, Form_Unload, ZerdoTimer_Timer, DialogUser_Click, cmdSysInfo_Click and others. Some of these names are also misleading. mnuFileStop_Click holds the game, mnuFileRun_Click resumes it, and mnuFileSonst_Click shows all but the last two pieces. Callers inside the class use them too: mnuFileNew_Click's body calls mnuFileRun_Click, and restart_puzzle does the same. So the names leak into code that has nothing to do with menus. I want each member named for its effect, for example hold_game, go_on, show_most_pieces, start_up, shut_down and tick.

The status routine is the real problem. setStatusBarZerdo(label, moves, info, solved) reads the clock, sets s_.clock_base when moves == 1, computes elapsed tenths, writes panels_[1], and, if solved and s_.hints == 0, calls update_record. Every caller that only wants a fresh status line has to pass "" and false, as in restart_puzzle, start_level and the start-up routine. A move count of 1 silently restarts the clock. I will split this into three members: show_status, which only puts status_text into the panel and defaults info to empty; start_game_clock, which sets clock_base to now; and enter_hall_of_fame, which compares the won game's time with the hall of fame of its range and level. Once enter_hall_of_fame exists, update_record goes away.

The split moves a burden onto the callers. Wherever the first move is made, the call site now has to start the clock itself rather than rely on moves == 1. Wherever a win is detected, the code has to call enter_hall_of_fame. The old routine computed elapsed time from clock_base, so the new member has to compute it the same way. The hint rule also needs care. A game helped by a hint still counts as won but sets no best time, and that check must survive, either at the winning call site or inside enter_hall_of_fame. I need to look at the placing code and the record code to make sure neither step is lost. The hold and resume logic is not affected: go_on still adds now minus stop_time to clock_base.

For the languages, the header has apply_language(Int), three do_ wrappers and three click wrappers. I could keep three thin wrappers with new names. Instead I'll give CommandHandler a run_with pointer taking an Int and an argument field, both defaulting so that existing table rows stay valid. Then German, English and Flemish can all point at one set_language with codes 0, 1 and 2, where any other code means German. This avoids six members that differ only in a constant.

Other places need the same renames. The kCommandHandlers table must point at the new names, and click() must dispatch to player_dialog_click and show_system_info. The binding that calls start-up, shut-down and the timer needs updating. The tests and window benchmarks call setStatusBarZerdo directly, so they must move to show_status, start_game_clock and enter_hall_of_fame.

Tests should pin down the following. show_status changes only panels_[1] and never touches clock_base. The clock starts on the first move. Hold followed by Go on does not count the paused time. A win without hints writes a new best time at once. A win helped by a hint writes no best time. Each of the three language items sets the right language, and an unknown code falls back to German.